Marked-up text, where a paragraph mixes plain and bold runs, wraps badly. Each run is laid out by itself against whatever room is left on the current line. A bold word followed straight away by punctuation, or keys joined by "+" like **Ctrl**+**Alt**, can therefore be split across lines where no space exists. Pieces can also overflow the row. A paragraph of runs should wrap the way a single plain label does: lines break only at spaces, or inside a word too wide for a whole line. No line should run past the available width.

Today the file has `line_end`, which walks a string word by word and returns the end of the last whole word that fits, measuring with the current ImGui font. A private `wrapped` helper builds on it. When not even one word fits, it breaks that word between UTF-8 characters where it overflows. It skips the spaces at a wrap, keeps line feeds, and joins the lines with '\n'. The widgets' `Flow` class calls `line_end` on whatever of a run doesn't fit, with the room left on the line. It then does its own word-overflow and new-line handling, byte by byte rather than by character.

The cause is that `Flow` never sees a paragraph as one text. When a bold run ends right before "." or "+", the next run starts at a fresh x position. `line_end` on that run finds that its first word fits or doesn't by itself, and nothing links it to the word it continues. The line can then break between "Ctrl" and "+", which is a break inside a word. The fix belongs in the widgets. They should join the runs into one string, remember where each run starts, and wrap the whole string, measuring each line as the sum of its drawn pieces, plain and strong, each in its own font. That needs wrapping logic that takes the width function from outside instead of calling `CalcTextSizeA` on the current font.

So I give `line_end` an overload that takes a `TextWidth` measure, a `std::function` over [s, e). The existing signature stays and forwards with a `font_width` helper. I also lift the per-line step out of `wrapped` into a public `break_line`, which returns a `LineBreak` holding where the drawn part ends and where the next line starts. The next line starts after the line feed that ended this one, or after the spaces it broke at. `wrapped` becomes a loop over `break_line`. I could instead give `wrapped` a measure parameter and have the widgets split its output on '\n'. But the widgets need byte positions back in the joined text to map them onto runs, and a pointer pair gives that directly. `next_char` and `font_width` move into the anonymous namespace ahead of `line_end` so both paths can use them.

Edge cases need care. `break_line` must guard `start < end` before reading `*start`, because it is now public and may get empty text; the old loop only ran with s < end. A text that starts with '\n' gives an empty line, and the line feed is consumed. In `wrapped`, the '\n' has to be kept when the line ended on a line feed, even when that feed is the last character. A wrapped break adds '\n' only if text remains. This matches the old output, including the trailing feed. The overflow loop breaks words only at UTF-8 character starts. The widgets lose that byte-wise cut of theirs, which could split a multi-byte character.

Other code needs a look. The header declares `TextWidth`, `LineBreak` and `break_line`, so it needs `<functional>`. The widgets' `Paragraph` draws each line by splitting it at the run boundaries. Its measure has to use the same fonts it draws with, or lines will overflow.

The test should take several marked-up sentences, including bold words followed by punctuation and key combinations joined by "+". Across a range of child widths, it should check two things. Every label that starts a new line follows a non-letter in the plain text, and no label's right edge passes the row's right edge.